Handing the image loader a named pipe (FIFO) instead of a regular file makes it block while waiting for a writer that may never come. Such a path should be refused at once, with an error that names the file and says it is a pipe (FIFO) and not a file.

The test for LoadImage already checks that errors name the file, for example "notes.txt: not a PDF document, nor a PNG, JPEG, PBM or PGM image". A FIFO on disk behaves differently: opening it for reading blocks until a writer appears. So the loader probably never reaches its format sniffing and just hangs. The fix is to check the path's type before opening it and refuse anything that is not a regular file. A read with a timeout would be the wrong approach, because it still waits and still gives the wrong message. The PDF opener has the same problem, so PdfDocument::Open needs the same refusal with the same wording.

In the test I create pipe.pbm with mkfifo, mode 0600, and include sys/stat.h for it. The .pbm suffix matters because it rules out the extension being what rejects the file. The test then expects a null result, and an error containing "pipe.pbm: is a pipe (FIFO), not a file". If the check is missing, the test hangs instead of failing, which is worth remembering.